Selecting the Scan, Alarm, Communication Book or 5-Tone commands from the main window does not open a dialog today, because only the DTMF dialog and a few others are hooked up. These commands should open their dialogs modally over the main window, just as DTMF already does.

The shell keeps a table of "later" dialogs. InstallLaterDialogs fills it by calling RegisterLaterDialog with a LaterDialog key and a callback that gets the parent widget. DTMF is registered this way: it builds an FrmDTMF on the stack and calls exec. The LaterDialog enum probably already has entries for Scan, Alarm, CommBook and FiveTone, since commands refer to them. Those entries have nothing registered, so the dispatcher probably does nothing for them. I should confirm what it does with a key that has no callback.

The fix is to register the missing forms in the same style. FrmScan, FrmAlert and FrmCommuBook follow the FrmDTMF pattern: build with the parent, then exec. Frm5Tone has a static ShowModal(parent), so I call that and do not build it myself. It probably does its own setup. I need the includes from dialogs/ and signalling/. A test should check that each of these keys has a registered callback and that the callback opens the right dialog class modally.